The command-line tool can recalc a file, list keys and evaluate a formula, but it cannot total calculation files the way the data center window does. Getting a total over a folder of .csv files means opening the window. I want a `total` command that takes files or folders and prints the same total lines the data center builds, with the total line last. It should optionally check only the rows whose left or right memo is a given word (`--left WORD`, `--right WORD`). Problems should go to standard error, with a non-zero exit when a file could not be read or no .csv file was found, so scripts can rely on it.

Right now `Run` sends the first argument through a fixed map of three commands: recalc, keys and eval. Anything else goes to `Usage` with "unknown command". The collecting logic already exists in the data center: `PendingList` gathers paths, and a folder contributes its .csv files. `Collection` reads them, checks each file's last number, and can tick rows by memo word and build the total lines (`BuildShukei`). Both report through a message sink. So the new command should drive those same objects and not re-implement the totalling. If it had its own copy, its output could drift from what the window shows.

For messages I plan to hand the objects a `MessageRecorder` and print what it kept afterwards. The one real difference from the window is that nobody is there to answer a confirmation. Collecting a second file whose name was already taken normally asks the user. `SetQuiet(true)` on the collection makes it just say the file is passed over. The boxes' text can hold CRLF line breaks and trailing newlines. A small `MessageLines` helper turns CRLF into newlines and drops trailing ones, so each box prints as clean lines on stderr. Any record of kind `mkError` sets the exit status to 1. A file that could not be read, such as a .csv that is not a calculation file, should come through that way.

If `pending.Pending()` is empty after all paths are added, there is nothing to collect. In that case I print `texts::NoCsvFile` and exit 1 before collecting. Numbers that could not be read are different. `BuildShukei` hands them back in a list. I print each through `texts::NumberNotRead` on stderr, but they do not change the exit status, because the file itself was read and the number is counted as zero, as the window does.

For the word options, the window takes every check off first and then checks the matching rows, so I call `TickNone` and then `TickByWord` for each side given. If both `--left` and `--right` are given, the two sets of checked rows add up. The window offers the word commands only for a word that is there. So I refuse a word that `NormaliseWord` reduces to nothing, with a usage error. That rules out input like a full-width space. A word that matches nothing is still allowed and simply leaves no check, which gives a zero total line.

Argument parsing follows the other commands. `--` ends options, and `--help` prints the usage text and returns 0. Any other `--` option is an error, and `--left`/`--right` without a following value is a usage error. No paths at all is also a usage error. The usage text gets a paragraph describing `total`, and the command map gets the new entry.

Tests should pin down several things:
- The exact stdout lines for a folder, and that a non-.csv file in it is ignored.
- The left-word case, the right-word case with ASCII case ignored, and the no-match case.
- The stderr text for a duplicate name, a bad file and an unreadable number, with status 1 when a file failed and 0 when only a number was unreadable.
- The "no CSV file" message with empty stdout.
- Refusal of a missing path, a dangling `--left`, a blank word and an unknown option.

The collection itself gets its own tests for ticking and duplicate handling.